Two comments in the colour picker header run well past the line width the rest of the file keeps to: the file's opening description and the comment on the Hovered signal. They should be rewrapped to match the surrounding comments so the header reads consistently.

The header's opening comment wraps its first lines at a normal width. Then one line runs on from "elsewhere." into "A pick ends with exactly one of Picked," and the following line is short. The comment above Hovered is the same: one long line about the colour under the hotspot, the magnifier and the live preview. Both probably came from edits where text was inserted without rewrapping. Nothing about behaviour is wrong. Only the formatting is off.

I am rewrapping those two comments to the width their neighbours use. Every word stays the same and in the same order. Only the line breaks move, so the meaning of the Started, Hovered and Picked signal documentation is unchanged. I am keeping the edit to these two comments instead of reformatting the whole file, so the change stays trivially reviewable. No code, declarations or other files need to change, and no test applies beyond the header still compiling.